The protocol guide's example client has a `watch` mode, and nothing checks what that watch does when the bridge goes away and comes back. It should connect again on its own and carry on showing the record from the new bridge. Between tries it should pause rather than hammer the port. Users follow this example, so both behaviours should be pinned by tests. That covers the native bridge and the Windows bridge under Wine.

The example client tests already run the guide's Python client against the bridge and the substitute simulator, through a counting relay. The watch tests cover only the start, where the bridge listens but has not polled, and the watch should pause before the first poll. Nothing covers a bridge that stops while a watch is running. That is exactly when a naive loop either exits or spins, reconnecting as fast as the refused connections come back. I want a test that keeps one watch alive across a bridge restart. To prove that the watch really talks to a new bridge, and is not just replaying old output, I change the simulator while the bridge is down. I write 00000060 at offset 0x0580 with the tool, which is heading 135, and then expect the watch to print a line ending in 135.

That needs two helpers on RelayedWatch. `Shows` waits for a given line and, on failure, reports what the watch printed and what it wrote to stderr. `ExpectPausesBetweenTries` counts the relay's connections over a few seconds with no bridge and requires fewer than 10 new ones. A spinning client would blow far past that. The relay resets each connection at once, much like a bridge at its client limit. The restarted bridge must reach "FSUIPC connected" before I look for the new heading. I add the same scenario to the Wine interop suite. There I kill the Windows bridge, run fsuipc-tool as a Windows program, and expect "0 0 0 135". The Python client itself may need changing if it doesn't yet reconnect with a pause; that still needs a look.